The test suite builds numbered names and labels, such as project names in the shared-store concurrency test, by concatenating string literals with std::to_string. The code is noisy and inconsistent. The tests should build these strings in one readable, uniform style. What the tests check must not change.

In ManyProcessesOpenANewStoreAtOnce the loop builds each project name as "p" plus std::to_string(i) and passes it to the "add" runs alongside the folder path. The same literal-plus-to_string pattern shows up across the suite: commit hashes in the git log parser tests, the "@seconds +0000" git date, commit messages, and milestone project names. I want these to read as one format string each, so I'm using fmt::format with a "p{}" pattern. This needs an explicit <fmt/format.h> include here rather than relying on a transitive one.

The produced strings stay identical: "p0" through "p5". So the six concurrent adds, the zero exit status expected from each run, and the count of six stored projects all stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and the suite should just pass unchanged. I'll still check that fmt is linked into the test target.